When a host restores a session on its own thread, the restore's hand-off to the message thread can arrive after the editor has already finished a MIDI learn. In that window, the restored MIDI mappings can be lost: the learn ends up applied to the mapping list from before the restore. The result should be both sets together. The restored mappings and the newly learned one should both be present, a saved state should hold both, and the restored controller should still drive its parameter.

The restore runs off the message thread and then hands off to the message thread to finish. The editor's learn sequence is startLearn, processMidi, timerCallback, then completeLearn. If that sequence completes while the hand-off is still queued, the learn is probably built from whatever mapping list it sees at that moment, which is the list from before the restore. The pending hand-off and the learn then race over one list, and one overwrites the other's contribution. In my scenario the "mix" mapping on channel 1, CC 20 is in the session, and the live list is cleared before the restore. A learn of "crush" on channel 2, CC 21 arrives in between, and the restored "mix" mapping disappears.

The fix I want is for the learn to be layered on the restored mappings rather than on the stale ones. That means whatever the restore publishes must take effect before, or be merged with, a learn that completes ahead of the hand-off. Simply dropping the learn, or letting the later hand-off blindly replace the list, would each lose one side. I still need to check how the restore stages its mappings and how completeLearn builds its new list. That tells me where the restored list must become visible. It must also reach the audio-side lookup that processMidi uses, not just the list that gets saved.

The test needs to pin down the exact interleaving. I make the learn, take the state, clear the mappings, run the restore on a joined host thread so its hand-off is queued, complete a second learn, and only then pump messages. After that, getMappingFor must find "mix" at channel 1, CC 20 and "crush" at CC 21. The saved MIDI_MAPPINGS element must hold two children. Sending CC 20 with value 0 on channel 1 must set "mix" to 0, which shows the restored mapping is live for MIDI as well.